When a TLS connection is refused because the server's certificate is not trusted, the error tells too little to act on. It should carry the kind of fault and a message that names the host and the certificate's facts, so a user can tell what went wrong without digging further.

At present this header's opening comment describes its third concern as "the words for a refusal", and it says of RefusalOf only that it builds the error refusing an untrusted peer from the TTlsPeer, the chain's `verdict`, and the TTlsSettings. Its contract says nothing about what the error holds. I want the ETlsError from RefusalOf to carry two things: a fault classifying the refusal, and a message naming the host and the facts of the certificate DescribePeer gathered. I am keeping the signature as it is, since peer, verdict and settings probably already give it everything it needs, likely the host from settings and the certificate details from peer.

The header only needs its comments updated to state this contract. The real work is in RefusalOf's implementation and probably in ETlsError, which still need a look. A test should check that refusing an untrusted peer gives the expected fault and a message containing the host name and the certificate's details.